The fuzz targets and their corpus-replay driver do not build cleanly under stricter compiler warnings. The fuzzer entry point is defined in each target with no prior declaration. In one target, a lambda parameter hides an enclosing name. I want every fuzz target to compile warning-free, so they can share the project's warning settings.

Every fuzz target defines LLVMFuzzerTestOneInput with external linkage, but none of them sees a declaration of it first. Only the replay driver declares it, with its own local extern "C" line. Warnings about missing declarations probably fire on each target's definition. The fix is one shared header that declares the entry point with C linkage and the same signature. Every target includes it first, and the driver drops its local copy. That way the definitions and the caller cannot drift apart, which is better than pasting the same extern line into six files.

In config_for, the on_custom_stream lambda names its parameter s, which hides the enclosing sink &s. The lambda captures nothing, so behaviour is the same either way, and renaming it to stream is enough to quiet a shadowing warning. The real check is that all targets and the replay driver build with warnings as errors, and that the existing corpora still replay without aborts.